When a long dictation's whole-text cleanup request is refused and the text is then cleaned in pieces, a text short enough to make a single piece sends the very same request to the language model a second time. That is wasted waiting for the user. Separately, there is no way to tell how often the language model gave no answer at all, because it refused, dropped the connection or timed out, so those silent fallbacks go unnoticed. Requests the model gives no answer to should be counted and logged, and the duplicate request should not be sent.

Today, when a trained model's whole-text cleanup of a long text is not usable, `finishText` falls through to `cleanInPieces`. That function builds messages for each piece and calls `complete` for every one. When the text yields a single piece, those messages can equal the ones already sent for the whole text. The cleanup runs at temperature 0, so the answer would probably come out the same, and the second request only adds latency. Separately, `complete` returns the error from `sendChatRequest` without recording that the server never answered, so nobody can see how often dictations fell back for that reason.

I'll hand `cleanInPieces` an optional record of the refused attempt: the message list and the answer, which is empty when the request failed. For each piece, if the messages equal the refused ones, I'll reuse that answer instead of calling `complete`. Comparing whole message lists is stricter than comparing piece counts, but it is safe, because a different context or header simply means a real request is sent. The talk-ahead path passes `std::nullopt`, since no whole-text request was made there. The reused answer still goes through `usableCleanup`, so the fallback decision stays the same.

For counting, I'll keep an atomic counter in `Pipeline` and increment it in `complete` when the answer is missing and `gotNoAnswer` says the server gave none. In that case I'll also log a line. An atomic fits because requests can come from several threads. The public accessor lets a run compare the count before and after one dictation. A test should check that a single-piece text refused whole sends only one request. It should also check that the counter rises on a refused or timed-out request but not on an answer that was merely unusable.